When a picture is drawn larger than its source with the draft stretch filter, each target pixel just repeats the nearest source pixel, so enlarged still images come out blocky. Enlarging in draft mode should interpolate smoothly and give exactly the pixels that ResampleBilinear produces. Shrinking should keep averaging boxes of source pixels. The usual draw rules must still hold: clipping, drawing part of a picture, mirroring, colour key and master alpha applied to each resampled pixel. GIF frames drawn by the engine should keep whole, unblended pixels.

Today the draft path in StretchDraw works through BoxRange on each axis. When an axis shrinks, a target index covers the box from I × SrcLen div DstLen up to the next such bound, and the pixels in that box are averaged. When an axis grows, the range collapses to one nearest pixel. The existing test pins this down: enlarging a 4 × 2 picture to 8 × 2 makes target column 3 equal source column 1, 0x60. That nearest-pixel branch is the problem. Draft is the filter still images use, and enlarging them should be smooth.

I could mix the rules per axis, with boxes across and interpolation down, but that matches no reference we already trust. So I will use one rule for the whole picture. The draw stays on boxes only while no axis grows. As soon as either axis grows, the whole picture goes through a new linear draw that reproduces ResampleBilinear exactly. BoxRange then only serves lengths that shrink or stay equal, and its comment should say so. An axis of equal length beside a shrinking one still takes the pixel with the same index.

For the linear draw I want no division per pixel. The sample position of target I is ((2I + 1) × SrcLen − DstLen) / (2 × DstLen), counted in 1/256 of a pixel. I can keep it as a quotient and a remainder over DstLen and step both by 256 × SrcLen each target. Rounding has to follow the reference: halves go to even, and the result is clamped to [0, 256 × (SrcLen − 1)]. Targets left of the first pixel centre give a negative numerator, so the start needs a real floor and not truncation toward zero. The pixel pair is the clamped position shifted down by 8, with the low byte as the weight of the second pixel. The second pixel is clamped to the last column or row.

The mix should also match ResampleBilinear: blend across by the x weight, then down by the y weight, and round once at the end. I can pack two channels per multiply, since 255 × 256 fits in 16 bits. Four equal pixels must give themselves back exactly, so a keyed block keeps its key colour inside when enlarged and only its edges blend.

The edge cases are all in how the walk starts. Clipping means the walk starts at the clipped target index, not at 0. Mirroring and a source rect that covers only part of the picture change which columns feed the taps. The combine (opaque, or custom with key and master alpha) applies to the resampled pixel, as it already does for boxes. GIF frames should stay nearest when the engine enlarges them. That probably depends on the filter the engine sets on those pictures, which I still need to check, and the engine-level test should cover it.

The updated test expects (0x60 × 192 + 0x70 × 64) / 256 = 0x64 at that pixel. A new case enlarges a 2 × 2 picture four times. With sample positions (2i − 3)/8 clamped, each channel runs 0, 0, 16, 48, 80, 112, 128, 128, and blue is the product of the red and green ramps. It runs plain and mirrored. A broader case draws a random 7 × 5 picture that contains a keyed block, through several shrink, grow and mixed sizes and two sub-rects. Each draw is clipped by one pixel at the top and left, and run plain and mirrored, under opaque and keyed or alpha set-ups. The results are compared against ResampleBilinear or a box reference of the picture part, with CombineCustom applied on top for the custom set-ups.